A script handler that waits for events, for example with "vwait", "tkwait" or a toolkit dialog, is stopped by the time limit even though it is only waiting. While it waits, the toolkit's loop keeps serving the program's messages, so the program is not held up, yet the whole wait is charged to the run's slice. A dialog that stays open past the budget ends the script. Such waiting should not count toward a run's time when the program goes on meanwhile, and work done during the wait should still count. When no toolkit loop serves the program, a wait still holds the program and should count as it does today.

Today zmScriptBeginRun stamps runs->start with Clock::now() when the outermost run of an interpreter begins. The time limit, checked on every command because of the granularity of 1, measures from that point. Nothing tells a wait apart from work. When a handler calls "vwait", Tcl blocks inside its notifier for as long as it takes, and all of that is charged to the run. Under the toolkit that is wrong: the toolkit's loop is serving the program's messages during the wait, so the program does not stall.

Tcl already reports when it is about to block. An event source's setup procedure is called before the notifier waits and its check procedure after, with the flags of the wait. I plan to register one source, once, in zmScriptInstallLimits, guarded by a flag. Setup records the time and marks that a wait is under way, unless TCL_DONT_WAIT is set, because a non-blocking poll is not a wait. Check shifts the start of every run under way forward by the time that passed, so the limit stops counting the wait. This is simpler than pausing and rearming the Tcl limit itself, and it leaves limitIn and sliceOver as they are.

The credit may only apply when the toolkit's loop really serves the program. So check asks platform::tclEventSourceInstalled() and gives nothing otherwise. That way a plain "vwait" without the toolkit still holds the program and still counts. The list of runs to credit holds only outermost runs. A run is added when depth goes from 0 to 1 and removed when depth drops back to 0. freeRuns also removes it, so that an interpreter deleted mid-run leaves no dangling pointer behind. Because setup and check bracket only the blocking wait, handlers that fire afterwards run under the restored clock. A busy loop started from an "after" inside a vwait is therefore still timed and stopped. The start is shifted rather than reset, so time spent before the wait stays spent. The credit applies to every active run, since any of them could be the one nested in the wait.

Other parts need care too. The limits header comment should say that waiting under the toolkit is not counted. Tests of limits without a toolkit must start with the loop's source removed, because an earlier toolkit test may leave it installed and would otherwise give waits credit. Those tests are probably in the same binary, so their order matters.

A toolkit test, skipped when there is no display, should set a slice of 200 ms. An "after 500" that sets a variable during a vwait must then succeed, because the wait is not counted. A "while 1" started by an "after 10" during a vwait for a later "after 1500" must still fail with the limit, because what the wait serves does count.